The simulator's Win32 code and its tests each use a private registry helper in the sim layer for registry access. The platform layer already offers a registry abstraction. Registry access should go through that one shared abstraction so there is one code path to maintain. Behaviour must not change, including cleanup when a key is already gone.

This test file includes sim/win32/Registry.h only so that ForgetRecordedRig can call DeleteKeyTree on HKEY_LOCAL_MACHINE and kSimulatorKey. The production code that records and finds the rig, and the uninstall path, are moving to platform::win32::Win32Registry with platform::RegistryRoot values. Once they move, the test should not keep the old helper alive just for its own cleanup. I drop the include and call RemoveRegistryKey with platform::RegistryRoot::LocalMachine. One other test already uses that shared test helper in the same way, and it probably lives in WinTestSupport.h. I still need to confirm that header declares it and pulls in the platform registry types.

The edge case is that the key may already be missing. The test calls ForgetRecordedRig to start from a clean state, so RemoveRegistryKey has to treat a missing key as success, or at least the test must ignore its return value. The uninstall code follows this rule, since it now accepts ERROR_FILE_NOT_FOUND. The existing assertions still pin down the behaviour that matters: with nothing recorded, FindRigFile reports no rig, and the recorded path is found again after it is written.